When the program is ended unattended (for example by a termination signal) right after another program has saved "data.db", the final save puts our records into a file beside "data.db", and only standard error hears of it. The next start on that folder says nothing, so the user never learns that their last changes were not saved or where they are. The next start should tell this once, in past tense, along with the file's location. If that note cannot be kept, the next start should still notice the newer file from this computer beside "data.db".

Today SaveRecordFileChecked returns only a SaveResult. On failure it shows a message through ShowFolderMessage and returns kFailed. The caller cannot tell why: the folder may have been unreachable before anything was written, it may have vanished mid-save, only the folder flush may have failed after the rename over "data.db", the write may simply have failed, or "data.db" was changed by someone else and no aside file could be written. For an interactive session the dialog is enough. For an unattended end it is not, because the program exits and a note for the next start has to say what went wrong. The existing dialogs speak to a program that still holds the data ("bleiben erhalten", "speichern Sie erneut"), so they are wrong for a note read after the program has ended.

I want to keep SaveResult as it is and add an optional SaveFailure* parameter at the end, defaulting to nullptr, so existing callers do not change. Inside, I bind a reference either to the caller's value or to a local dummy and reset it to kNone at entry. Then each failure path sets it just where the message is decided. A failed putAside gives kChangedByAnother. FolderLost gives kFolderLostWhileSaving or kFolderAway depending on `began`. In the Failed branch, the replacing-and-same-bytes case gives kFolderNotFlushed, and the rest gives kNotWritten.

A successful aside write leaves the value at kNone, since nothing failed in the function's own terms. The document still needs to remember it, so CPravikDoc::SaveRecords maps kWrittenAside to kChangedByAnother in its lastFailure_. I considered setting that inside the function, but the enum's comment for kChangedByAnother says no file beside "data.db" could be written. I will keep the function honest to that and let the document decide what to report.

SaveFailureText gives separate past-tense translated texts (IDs 69816 to 69820) and an empty string for kNone. That lets LastSaveFailureText be empty after a save that reached "data.db". The startup code that writes and reads the note still needs a look for how it uses this text together with WrittenAside.

For the case where the note itself cannot be written, the next start needs to find the aside files on its own. So I add RecordFilesPutAsideBy. It lists the folder, keeps names that start with the aside prefix plus SafeFileNamePart(computer) plus "_" and end in ".db", and parses "YYYYMMDD_hhmmss" with sscanf. It requires exactly 15 consumed characters. An optional suffix must be "_" followed by at least one digit and nothing else. That rejects a bare trailing "_" and names of another computer whose name merely begins like ours. I convert the time with mktime and tm_isdst = -1, because the names come from FormatLocalTime, and I sort by file name. The fixed-width stamp makes that the oldest name first. The time is by that computer's clock, as the header says. The caller can then compare it with "data.db" to decide whether to keep telling, probably until "data.db" is saved again.

The test should run a session, let another program replace "data.db", change a record, and raise SIGTERM. Then it checks that the exit code is kExitNotSaved, that "data.db" keeps the other program's bytes, and that exactly one aside file exists. It should also check that the next start shows a message naming that file and that the start after it says nothing. The test runs twice, once with the rescue folder blocked by a plain file, so the note fails, standard error tells so, and the fallback scan has to carry the message. The existing signal test should also assert that the present-tense phrases no longer appear in the note.